The scan report writes names that come straight from disk: item names, paths, project folders, package names and versions, growth entries, and warnings. Because nothing filters them, a folder or package name containing escape sequences, carriage returns or bidirectional overrides goes to the terminal raw. It can clear the screen, retitle the window, rewrite earlier lines or visually reorder a path, so the report may not show what is actually on disk. Every such name should be shown as readable text, with unprintable characters written as visible escapes. Ordinary paths, including Windows backslashes and quotes, should look exactly as they do today.

Right now printItem hands item.Name, item.Path, item.Safety, item.Env->Project, each package's Name and Version, and item.IfDeleted directly to fmt::sprintf or string concatenation, and put writes the result. printGrowth does the same with g.Name, and printReport prefixes each entry of result.Warnings with "warning: " and prints it as is. All of these strings can come from the file system or from package metadata. Any ESC, CR, BEL, invalid UTF-8 byte or U+202E in them reaches the terminal unchanged, and the terminal acts on it instead of displaying it.

The fix belongs at the point of output, not in the scanner. The scanner needs the real bytes to move files to quarantine and to restore them, and the JSON output should probably keep the real names too. So I keep the data untouched and escape only when rendering text. The strings header already has Quote, which follows Go's %q. Using it here would be wrong for this purpose. It wraps everything in double quotes and doubles every backslash, so an ordinary Windows path would print as "C:\\Users\\..." and the column layout would fill with quote marks. I want a companion that escapes exactly the code points Quote escapes, judged by a Go-style IsPrint, but adds no quotes and leaves quotes and backslashes alone. I'll include base/strings.h and wrap each field from outside at the call site.

I leave a few fields unwrapped on purpose. HeldBack is one of our own reason strings, such as scan::kInexactPathReason. The "(MISSING: orphaned)" suffix, the "same version in N other env(s)" suffix and human() sizes are all generated by our code. I also escape Safety even though it is a label: it goes through the same %-14s column, and wrapping it costs nothing. Escaped text is longer than the raw text, so a name with escapes can push its column out of alignment. I accept that, since the escaped names mostly sit in the last column of the line anyway.

printSharedPackages builds the tally key from p.Name + " " + p.Version and stores the same string in d.key for display. I'll escape the joined string once and use that value for both the map key and d.key, so what gets counted and what gets printed stay the same text.

The same problem exists in the command layer. The clean listing, the "moved" and "skipped" lines, the quarantine list and the "restored" lines all print original paths and IDs. Restore error messages are joined with newlines, so each one has to be escaped on its own before joining, which keeps one line per failure. The scan command is also getting a usage error for stray positional arguments, and that error uses Quote for the argument. The strings module needs IsPrint, the new escape function, and a per-line variant for messages that join several failures.

Tests should pin down the visible result as well as the absence of raw bytes. For the report, I'll build an env item whose package name contains an OSC title sequence and whose version ends in U+202E. Its path will contain a CSI clear-screen, U+202E and a stray 0xff byte, its project will use isolate characters, and a warning will contain a carriage return. The test then checks that the exact escaped lines appear at the 41-space indent and that no ESC, CR, BEL, 0xff or U+202E survives anywhere in the output. printGrowth gets a check that no ESC survives. In the strings tests, I'll show that the new function and Quote agree on every escaped case, including no-break space, soft hyphen, zero-width and bidi characters, private-use and unassigned code points, and an encoded surrogate. Printable text such as accents, CJK, U+FFFD and emoji must pass through unchanged, and backslashes and quotes must be left alone.